The tools' sources do not share one layout. Some files, such as the asset maker, the BMP encoder and the logo painter, put a function's opening brace on its own line and keep single-statement loop bodies on a separate line. Others attach the brace. Long calls break at different widths from file to file. This makes diffs noisy and reviews harder. I want every file in one consistent style, with the same brace placement, line width and short-statement handling. Nothing the tools do or print should change, including help text, usage errors and the bytes written.

In this file, help_text, write_file and main each open their body on the line after the signature. That differs from parse_options and the other tool sources, which attach the brace to the signature. The usage_error call in main, with its ternary choosing between "no output folder given" and "more than one output folder given", sits on one line longer than the width the rest of the code wraps at. The loop that fills files from make_assets(lettering) puts its single emplace_back on its own line without braces. None of this is wrong in behaviour. It just does not match the layout elsewhere.

I mean to apply one formatting pass across the project, not hand-edit this file alone. The same drift shows up in the BMP encoder's put16, put32 and encode_bmp. It also shows up in make_logo and add_logos, in the frame-capture tool's over-long parse_command_line call and narrowly wrapped png_set_IHDR call, and in the song renderer's snprintf and fprintf calls. The pass also drops a stray double blank line and aligns trailing comments, such as the one on the WavWriter member. The code hints at another option: wrap every single-statement body in braces. I am not doing that. Joining a short body onto its header line keeps the pass purely a layout change, and it matches how parse_options already writes its one-line ifs.

The delicate spot is help_text. Its first part is a std::string built from adjacent literals, and the rest is joined on with +. Reflowing must only move the literals inside the parentheses. It must never split or merge them in a way that changes the text or moves TYPEFACE_PATH. Likewise, the loop body must stay attached to the same for. The early returns in main and parse_options must keep their conditions.

Nothing else needs to change by hand. A check should confirm the pass is layout-only. The build should still succeed. make-assets --help should print exactly the same text. Running make-assets twice into a folder should still give byte-identical BMP and PNG files. The usage errors for zero or several operands should keep their wording. A format check in the build would probably stop the drift from coming back.